Now that entities can be erased, and edits can be undone and redone, the spatial index copes badly. When a run is rebuilt, it still files erased entities as if they were live. Each time the same entities are edited again (undo, redo, another scaling), the run's list of loose ids gains more repeats, and every query has to sort those repeats away. Erased entities should cost the index nothing until they come back. Editing the same few entities many times should not make queries slower and slower.

Today `Run::build` walks every id from `begin` to `end` and files each one by its `store.bounds(id)`. Boxes that fit go into a grid cell, and the rest go to `loose`. No id is left out. An erased entity probably reports an empty box, and it is still counted and placed, so a rebuild after many erasures keeps cells full of entries no query should find. `entityChanged` appends the id to `loose` unless it is already the last element. That only stops a direct repeat. An undo step over many dots, followed by a redo, adds them all again, so `loose` grows without limit. The comment I plan to add says queries sort the repeats away each time, so the cost lands on every query.

In `build` I skip empty boxes in both passes, the counting pass and the placing pass, so `cellStart` and `ids` stay in agreement. An erased id becomes visible again through `entityChanged` when it comes back, since that puts it in `loose`. For the repeats, I keep `loose` a plain vector and compact it now and then. I sort it, apply `unique`, and record the resulting size in `looseDistinct`. I compact only when the size reaches `2 * looseDistinct + 64`, so the cost is amortized and small lists are never touched. A per-id flag or a set would also stop repeats, but it adds memory per run, and queries already handle duplicates. `build` must reset `looseDistinct` to zero together with `loose`. After a compaction `loose` is sorted, so the last-element check catches fewer repeats, but the threshold bounds the growth.

Tests should check three things. An erased entity is not returned after a rebuild. Undoing the erasure makes it findable again. Many undo/redo cycles over the same ids keep `loose` near its distinct count and give the same query results.